Library update checks and downloads can hang or eat memory when the update service misbehaves. A request only fails after a stretch of silence, so an answer that keeps sending a few bytes at a time never ends. Answers of any length are accepted, so a huge reply is read entirely into memory. Every request should have an overall time limit, settable on the update engine, and each kind of answer (item lists, item property lists, short text answers) should have a sensible size cap. Anything over the cap or past the limit counts as no answer.

Today the engine builds a LibraryUpdateService in two places: the Worker on the update thread, from the Run's cancelled flag and timeoutMs, and a fresh client inside the closure that pendingUpdatesChecker returns. Both pass only the idle timeout, which defaults to 30000 ms. Every stringFromURL call is made without a size, so a list of item names, a collection, set or frame property list, and a graphics file's properties are all read with no bound. A server that trickles bytes resets the idle timer forever, and one that sends far too much fills memory.

The service is where the bounds belong. Its constructor is gaining a deadline after the timeout, defaulting to kDefaultDeadlineMs. stringFromURL and dataFromURL are gaining a maxBytes argument. The service reads the body as it arrives, aborts at the first excess byte or at an oversized declared length, and a single-shot timer aborts the reply when the deadline passes. My part in the engine is to feed those limits through. I could hard-wire the default deadline inside the service and stop there, but the engine already carries m_timeoutMs from construction into each Run so a caller can tune it. The deadline should travel the same way: an m_deadlineMs member starting at the default, copied into Run::deadlineMs in startUpdate, and handed to the Worker's service. The checker closure captures it by value next to the timeout, because that closure probably runs away from the engine and must not reach back into its members. A setter beside the timeout one is needed so a caller can shorten it.

Size limits are chosen per call, not per service, because one service fetches very different things. The list of names to update uses kMaxListAnswer. The item fetch for Collections, Sets and Frames uses kMaxItemAnswer, which equals FrameArchiveFolder::kMaxItemFileSize, so nothing is accepted that the archive would not store anyway. The FrameImages request fetches properties, not the image, so it also takes the item limit. The count_updates call in the checker keeps the default kMaxTextAnswer, which covers a count. Graphics data probably still goes through dataFromURL with its default graphics limit, which I should confirm rather than assume.

Edge cases: an oversized or late answer becomes nullopt, the same as a transfer error. Every caller here already treats no answer as a skip, a logged failure or an empty check, so no new branches are needed. The limits must also hold when the server declares a length above the cap and only then starts sending, which the service catches from the Content-Length header. The deadline limits the whole request, and the idle timeout stays as the faster check for a silent server.

Other places to look: the engine's header needs the member and the setter. Any other code that builds LibraryUpdateService still compiles, because the new arguments have defaults. The menu-driven check now warns when it gets no answer, so an overlong or late count reply shows up there as an unreachable service.

The tests should show several things. A "1.0" answer fails under a 3-byte limit, and lastError mentions the limit. The same answer succeeds under 4 bytes. A count answer padded to hundreds of megabytes gives no pending updates and is requested exactly once. A count answer that trickles in gives no answer once the engine's deadline is set to a few hundred milliseconds. That last test only works if the deadline really reaches the checker closure.